Search misses, or wrongly finds, long diary entries that another program stored as text that is not valid UTF-8. Such an entry might start with a byte-order mark or contain a stray invalid byte. Reading the entry back finds words in it that the search index does not agree with. Whatever reading the stored text finds should also be what search finds, for long entries too, so that no entry silently drops out of or wrongly turns up in results.

The test `oneRepeatedCharacterIndexesInShortBatches` builds a very large entry from one repeated character. It checks that indexing proceeds in many small batches, each writing fewer than 256 pages. It then compares `JournalIndex::search` against `scanned(path, query)` for a handful of queries. Every entry it inserts is well-formed UTF-8 bound from a `QString`. So nothing exercises text that the indexer and the reader might decode differently. If the indexer takes the raw bytes one way and the reader decodes them another way, the token boundaries drift apart. This can happen with a leading BOM, with an invalid byte such as 0xFF, or with how replacement characters land next to real ones. Then search and reading disagree.

Rather than trying to piece-index malformed text and hoping the splits line up, I expect such an entry to be searched whole, the same way reading sees it. So the test should confirm that exactly one row ends up in `journal_search_whole`. I'll insert a fourth row through `CAST(? AS TEXT)` from a `QByteArray`, so SQLite stores the bytes as given. The row is a BOM, 30000 copies of 地, a 0xFF byte, then " 天地". That keeps it long while putting the bad byte right before a real word. The query "地地 天地" checks both sides of that byte. The existing queries keep their results, and every query is still judged against `scanned`.